The shop details dialog has no place for the shop's qualified-invoice registration number, so the program cannot tell whether the shop issues qualified invoices. The number should be entered with the shop details. It must be checked when the user leaves the field: a wrong format is refused with a message, and a failed check digit asks for confirmation. The number must be kept without changing the fixed layout of "004.dat". It must be read at start and again when another computer announces a change to the shop details.

The settings store keeps one member per settings file: general, rounding, print, shop, bitmap names, categories and the lists. It loads them in a fixed order at start, and reloadForUpdate re-reads whichever file a LAN "Update" kind names. The shop's details live in "004.dat", which has a fixed byte layout with no room for a registration number. So the number needs its own storage, and the store needs a member for it next to m_shop. I give it a loader and saver that work on m_dataFolder and report false after showing a message, the same way the other files do. I add an accessor so the dialog and the slip window can reach it.

I could widen "004.dat" instead, but every computer on the LAN reads that layout, so a separate small file is the less risky choice. The number belongs with the shop's details, so I don't give it a new LAN kind. When the shop file is reloaded for an update, the store also reloads the issuer file, and loadAtStart reads it right after the shop file. I update the comment that lists the start order to match. The slip window then asks isIssuer() to choose one tax rounding per rate instead of rounding per part.

A test should pin down several things. It should check that a malformed number is refused with the message, and that "No" to the check-digit question puts the old value back. A lowercase "t" should be normalized, and a value already accepted should not be questioned again. It should also check that recording writes the issuer file while the size of "004.dat" stays the same, and that a second store sees the new number only after reloadForUpdate with the shop kind.